The test suite does not build cleanly with clang when warnings are treated as errors. The log test that checks the bounded error tail is one of the places that trips a warning. It should compile warning-free under clang as it does under gcc, with the test's checks unchanged.

In ErrorsKeepABoundedTailThatSaysHowMuchWasDropped, two of the table's generator lambdas, "many short lines" and "one statement larger than the tail", capture `limit` by value. `limit` is probably a constant integral, so using it inside a lambda is not an odr-use and needs no capture. Clang reports the explicit capture as unneeded. gcc stays silent. The fix is to give those lambdas an empty capture list and leave their bodies as they are. I avoid `[=]` or `[&]`, because either would only hide the question of whether a capture is needed.

If `limit` were ever made a runtime value, the empty capture would fail to compile. That is better than silently capturing. The other entries in the table still need a look for the same pattern. The rest of the clang cleanup, such as unused private fields, the side effect inside typeid, and va_start on an enum, is separate. The test's expectations stay the same: the dropped-byte counts and the kept prefixes. A clean clang build is the real check here.